Labelling the page edges of a large view is slower than it should be. The view index keeps each document's column values as one encoded row per document, so reading a single column for many documents jumps across every row's bytes and pays a cache miss per document. The kept values should be laid out so that reading one column over many documents stays close together in memory. Everything built from them must come out exactly as before: found values, added collations and rewritten rows. The scale benchmark's warm figures are also too noisy on a busy machine to show the gain.

Today `ViewValues` keeps one `Slot` per note id / 4, holding an offset, a length and a present flag into a single `bytes_` buffer. `find` hands back a document's whole encoded row, and callers pull one column out of it with `columnValue`. A lookup is one index into the slot vector. But a column read over many documents still touches each document's row in turn, and those rows sit far apart because every column's bytes are interleaved. Labelling page edges in a large view reads exactly that pattern, so the cost is in memory locality, not in lookup.

I want to store the values column by column. Each `Column` has its own `bytes` buffer of entries (WORD type, DWORD length, bytes) and an `at` vector indexed by note id / 4. Each `at` entry holds the offset into `bytes`, plus one, so that 0 can mean "no value here". A separate `counts_` vector records how many columns each document has, with 0 meaning the document has no values at all. I could have kept whole rows and added a per-row column-offset table. That would make lookups faster but leave rows scattered, so it misses the point.

In `add` I split the encoded row by walking the headers. I stop when fewer bytes remain than a header needs, or when a length runs past the end, so a truncated tail is dropped rather than misread. I cap the walk at 0xFFFF columns because counts are 16-bit. A row with no columns still has to count as present, so its count is set to at least 1. Ids that are not multiples of 4 are ignored on the way in; the old `find` rejected them on the way out. The interface becomes `has(id)` plus `value(id, column, &type, &bytes)`. `value` returns false past the document's own column count or when the column was never set for that row. Otherwise it calls `columnValue` on the entry at column 0, so type and byte handling stay in one place.

`addCollationsLocked` is the caller that has to change. When building keys for the new collations, it reads the kept column directly through `kept.value` instead of fetching a row and calling `columnValue`. When rewriting rows for the widened design, it used to copy the old row wholesale. Now it has to rebuild the row from the columns, emitting `keptColumns` entries and writing type 0 with empty bytes where a value is missing, then appending the fresh values as before. For rows that carried exactly `keptColumns` values this should produce the same bytes. Whether any row could carry a different count needs a look, because the rebuilt row is always exactly `keptColumns` long. The header comment of `ViewValues` needs rewriting to describe the column layout.

To measure the gain I let the scale benchmark's warm figure take the median of more runs. A new `HX_BENCH_SCALE_RUNS` variable applies when it is set above 5; the default stays at five. I document it in the usage text.

Tests should pin several things. Values added for a row come back per column with the same type and bytes that `columnValue` gives on the original row. Asking past a document's columns returns false, while an empty row still reports `has`. Odd ids are ignored. Sparse ids that grow the vectors leave untouched rows absent. Adding a collation to an existing view yields the same keys, and the same rewritten rows, as before the change.